The code base is formatted inconsistently. Lines run past the column limit, trailing comments and initializer lists are aligned by hand, and include order varies from file to file. Reformat everything to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In the RequestBlock test, the expected 28-byte array is hand-wrapped at 16 values per line. That does not match how the rest of the tree now gets laid out: long lines are broken near the column limit, one-line function bodies are expanded, includes are sorted, and trailing comments are realigned. I am treating this file as one piece of that tree-wide reformat. I let the formatter repack the brace list into columns that are aligned and padded to its own width, and I don't keep a manual layout that the next formatting run would rewrite anyway.

The values stay exactly the same: the target 2, the year 0xE1 0x07, then 12, 31, 23, 59 and the four 0xFF bytes for -1, all in the same order. Only the whitespace changes. No new test is needed. The existing EXPECT_EQ against the Bytes() output and the FromBytes round trip already confirm that nothing shifted. I should rebuild and run the suite to be sure no token moved.